The callback window only builds for 64-bit Windows. The maker's HID library is a 32-bit DLL, so the updater has to run as a 32-bit Windows program. On 32-bit x86 the window procedure must be registered with the calling convention Windows uses for callbacks. Otherwise message dispatch corrupts the stack.

Right now `WindowProcedure` is a plain function pointer with the compiler's default convention. The Windows side of the callback window relies on a `static_assert` that pointers are 8 bytes, plus exact type identity between LRESULT/WPARAM/LPARAM and intptr_t/uintptr_t. That holds on x64, where there is one convention. On 32-bit x86, Windows calls a WNDPROC as CALLBACK (__stdcall), while a default function is __cdecl, so the two would disagree about who pops the arguments. The type checks also fail there, because LRESULT and LPARAM are `long` while intptr_t is `int`.

I'll give the pointer type a convention macro that expands to __stdcall on _WIN32 and to nothing elsewhere. That keeps the header free of windows.h. Putting __stdcall directly in the header would break the Linux build. `hidWindowProc` has to carry the macro in both its declaration and its definition. The Windows-side asserts change to checking width and signedness, plus handle sizes, instead of exact types. A 32-bit build should compile, and the hidden window should deliver arrival, removal and input messages without crashing. The casts to WNDPROC in the registration code probably still need a look.